Building the input sheet is on the path to the design window's first frame. Every row sets accessible names there for its field, its unit selector and its problem label. This work adds nothing visible, so it should wait until after the first frame, as the icon and the recent files' menu already do. Every row must still end up with the same names: the caption, the caption plus " unit", and the caption plus " refused".

Right now, InputSheet::createRow computes the caption and sets the accessible names as each row is built. The field gets the caption. The unit combo, which exists only for number fields with more than one unit, gets caption + " unit". The problem label gets caption + " refused". All of this runs in the constructor path before the window paints. DesignWindow already defers non-visible work: an event filter queues a lambda with QMetaObject::invokeMethod after the first frame, which calls makeValuesSelectable and refreshRecentMenu.

My plan is to stop setting names in createRow and add a nameRows() method that walks m_rows. It skips rows whose param is null, rebuilds the caption from ParamCaption, and names the unit combo only when it exists. An m_named flag makes repeat calls do nothing, and a rowsNamed() accessor exposes that flag to tests. The deferred lambda calls m_inputs->nameRows(), and the constructor comment should list the accessible names among the deferred work.

One consequence is that names are briefly empty before the first frame. The test has to wait for the window to be exposed and then QTRY_VERIFY rowsNamed(). After that it should check all three names for every row, including the unit combo where there is one.